When the database's disk fails during a sequential import, the window shows the engine's raw English I/O error inside the generic error text. The same happens when the database is busy or failing during the checks that run before the import starts. Users should instead see a clear Spanish message saying that nothing from this import was stored and that they should check the disk and try again. The busy case should read the same way the import run already says it.

In `frmImportar`, the end of a run already handles some engine errors specially. A full disk goes through `CierreImportacion::DiscoLleno` and `MensajeDiscoLleno`. A busy database (`kErrorBDEnUso`) gets `TextoBDEnUso()` in an exclamation box. Anything else falls to the generic path. `ErrorImportar`, which catches failures raised before the run, treats 70 and 52 as a missing file. Every other nonzero code except 32755 goes to the generic `LoadResString(11066)` text plus the number. So a busy database during the permission read, or the engine's 3010 "disk I/O error", reaches the user in English. I'll add `ErrorDeDisco`, `TextoErrorDeDisco` and `MensajeErrorDeDisco` to `CierreImportacion`, beside the full-disk helpers, so that this window and `FrmImportacion::FalloImportacion` share one predicate and one text. The export window adds its own 3010 case with export wording, since "no se ha guardado nada de esta importación" would be wrong there.

In `ComenzarImportacion` I'll check for the disk error after the full-disk branch, so a full disk keeps its own message. In `ErrorImportar` I'll add the busy and disk cases before the generic fallback. The 70/52 branch stays first. Tests should cover both 3356 and 3010 at the end of a run, a real `BEGIN EXCLUSIVE` on another connection during the pre-run checks, and that no `Remesas` rows are stored.